The upload protocol (header, first "OK", firmware body, second "OK") lives inside the updater's worker and calls the serial, file and delay runtime directly. Because of that, the sequence cannot be exercised without a real port and the window state. Only the small helpers have unit tests. The timeouts, partial-write retries, stale-input drain and cancellation paths have none. I want the exchange to be testable on its own against a scripted device, and it must keep exactly today's behaviour on the wire and in the window: same port settings, outcomes, progress and shutdown handling.

Today `Exchange()` does everything in sequence. It opens firmware file 0 from the path field and opens channel 0 with literal settings (57600, 8 data bits, queue sizes 16 and 0x80000). It waits 100 ms and drains whatever was pending, at most `kExchangeBufferSize` per read. It sends a header of `kHeaderBytes` through `WriteFully` and waits for output to leave. It then polls for exactly `kReplyBytes` pending bytes and checks for an acknowledgement. Next it streams the body one byte at a time, with progress and an output wait per byte, and checks a second reply. Every step reaches into `g_updater` buffers, `DelayMs`, `SerialWrite` or `FileReadByte`, so none of it runs without the runtime.

My plan is to move that sequence into a protocol-level engine. The engine sees the world through four seams: a line for the serial port, a firmware source, a clock, and an observer. The observer carries progress and "stop requested". The app keeps only what is truly app-specific. That means opening the file and port from the controls, and a few thin adapters: `FirmwareFile` over `FileReadByte` and `FileSize`, `WindowObserver` over `g_updater.progress` and `UploadCancelled()`, and serial and clock adapters that probably belong in a shared runtime-line header. I could instead keep the helpers in the app and mock the runtime functions, but that drags the whole window global into tests. The engine should own its exchange buffers too, so `UpdaterState` holds an engine buffer type in place of the two raw arrays, and the engine borrows them per run.

Several details have to survive the move exactly. A reply that completes on the last of `kReplyPolls` polls still counts as silence, and a reply of any length other than `kReplyBytes` keeps the wait going. `WriteFully` resends what the port didn't take. It fails after the port takes nothing for a stall as long as a reply wait, or when the run is stopping, and it resets the stall timer whenever some bytes go through. The body length comes from the file size read by path after the first answer, so a missing or short file yields a non-positive length and no body bytes. Progress must reach 100 on the last byte. The port settings should become named constants in the protocol layer, with the Windows parity and handshake values spelled as constants rather than bare zeros.

Cancellation needs care. The old code checked `UploadCancelled()` inside the exchange's waits and again after `Exchange()` returned, and a cancelled run might still carry some outcome. Now the open-and-run step returns an optional outcome with no value when the program is closing. The worker leaves the gate if either there is no value or `UploadCancelled()` is set, and otherwise calls `UploadFinish` with the outcome. Because `UploadFinish` takes the outcome, its signature moves to the engine's outcome type. That type keeps the same cases: success, firmware missing, port unavailable, no response, wrong first answer and wrong second answer.

Other files follow. The existing tests for `BodyLength`, `IsAcknowledgement` and `ProgressPercent` move with those helpers into the protocol namespace. The old steps header and its includes (`<algorithm>`, `<chrono>`) leave this file. Any other user of `UploadOutcome` or the old buffers still needs a look.

The new tests should drive the engine with a fake line and a fake clock, and pin down a few things. Stale input must be drained before the header. A silent device must give "no response", including a reply arriving on the final poll. A non-OK first or second reply must map to its own outcome. Short writes must be completed and not dropped, and a port that takes nothing must fail after the stall period. A stop request mid-body must end with no outcome. Progress must end at exactly 100.